The strobe-synchronised capture reads steady_clock and sleeps with nanosleep directly, so tests cannot control its timings. They can only pattern-match the timing report. Tests should be able to drive this time deterministically, check exact numbers, and exercise the slow-arming warning path.

StrobeSyncCapture::run takes its time points from std::chrono::steady_clock relative to a local start. It pauses through a file-local sleepUs that loops on nanosleep while EINTR interrupts it. Neither can be replaced, so the dialog test only regex-matches the "Phase 2" line. The branch where the critical section exceeds 5 ms and logs "sync may be off" cannot be reached on demand. The header already has a replaceable wall clock with setSource, but QDateTime follows the wall clock and is too coarse for these timings. So I'm declaring a separate MonotonicClock beside it with nowNs, sleepUs (keeping the whole-sleep-on-signal promise) and a setSource that swaps both together. Empty functions restore the system clock, matching the existing convention. I need <cstdint> for int64_t.

The capture code then calls MonotonicClock instead of its own helpers. The test fake advances a counter by a fixed step per read and by the requested time per sleep. Its destructor must restore the real source. Tests should pin down the exact report lines for the default step and for a 3 ms step: the latter gives a 6000 us critical section, which should log the warning and not the "should be aligned" line.